The desktop app's Solve converts typed editor text by calling a helper that lives in the command-line runner, so the app depends on CLI code. The same conversion is also copied in other places. One shared conversion should serve the app, the samples list and the CLI, so they cannot drift apart.

Right now `CMainFrame::SolveNow` includes `cli/CliRunner.h` only to call `ProblemForDispatcher(problem, false)`. That helper wraps the text in `$` delimiters, then removes blanks, marks mixed numbers, inserts product dots, strips the delimiters and removes redundant braces. The recent-items text does the same. `SampleDisplayText` repeats most of those steps, and `ConvertEditorText` in the markup code runs the same steps without the delimiters. Because of that, the first and last characters could be treated differently depending on which path is used. The right home for this is the markup layer, not the CLI. I'll make `ConvertEditorText` do the delimiter-wrapped conversion itself. Then `SolveNow` can copy the problem, convert it in place and pass it to `SolveProblem`, and the CLI include goes away.

This touches more than one file. The recent-items view and the CLI check command switch to `ConvertEditorText`. `ReadProblem` inlines the Editor case. `ProblemForDispatcher` and `SampleDisplayText` are deleted, and the sample list uses a markup display helper instead. `ProgramArguments` has to stop including the CLI command line header. The existing dispatcher test should now go through `ReadProblem` and check two things. Editor form must give the same compact text as before. Compact form must pass `" 2 x"` through unchanged, blanks included.